When a control on a form has a drop-down list or some other transient mouse state open, and the user presses a mouse button on a different control of the same form, the first control is never told. Its drop-down list stays open, or its captured state hangs on, after focus and the click have moved elsewhere. The control that held focus before the press should be notified that another control of its form is taking the mouse, so it can close or cancel. This should happen before the pressed control's own MouseDown handling, and not at design time.

Today MouseMessage in TControl works out the button and, on a press, goes straight to automatic drag or MouseDown. The control that had the focus hears nothing. I add a CM_CANCELMODE message for this: it goes to the focused control of a form when a press lands on another control, with the pressed TControl* in LParam. So I add a private SendCancelMode and call it at the top of the press branch, when kind is 0 and the control is not designing. It then runs before the dmAutomatic drag path and before MouseDown.

The obvious way is to ask the form's widget for focusWidget() and perform CM_CANCELMODE on the control behind it. The catch is ordering. Qt gives focus to the pressed widget before the press event arrives, so when Dispatch runs, focusWidget() is already the pressed control. That control then gets skipped as "this", and the real previous holder is never told. To fix that, I connect once to QApplication::focusChanged, in TrackFocus called from the TControl constructor and guarded by a static flag and a qApp check. It records the old and new widgets in QPointers, so a destroyed widget reads as null.

Those notes must not outlive the press that caused them. A focus change from Tab or from code should not later look like a click handoff. So each change schedules a zero-delay single shot that clears both pointers, but only if no newer change has happened since; a generation counter checks that. SendCancelMode also clears both pointers as soon as it reads them. When the form's focus widget equals FocusTakenBy and FocusTakenFrom is still alive, I use FocusTakenFrom instead.

The message goes out only if that widget maps to a TControl, the control is not the pressed one, and it belongs to the same parent form. A form without a widget, a focus widget that is not a control, or focus sitting on another form all send nothing. Tests should cover these cases. A press on a second control sends CM_CANCELMODE to the previously focused control, with the pressed control in LParam, before MouseDown. A press on the already-focused control sends nothing. Design-state presses send nothing. A focus change with no press leaves no stale note for a later click.